Two ChoiceTest designated initializers in the choice table code squeeze several fields onto one line and wrap the rest awkwardly: the one in byChance and the FurBallHeld entry for K078. They should be laid out one field per line so they match the house formatting style and read clearly.

The byChance helper and the K078 entry in choiceTable both build a ChoiceTest with four designated fields: captions, target, condition and otherTarget. Each one crams the first three onto a single line and spills otherTarget onto the next. That wrapping is what a formatter gives when a line runs long and nothing forces a break per field. It sets these two apart from the simpler to() calls, and a reader can easily miss otherTarget. The behaviour is fine: Condition::Chance with onOne/onTwo, and FurBallHeld choosing between 33 and 34.

I'll break each of these initializers so every designator sits on its own line, aligned under the first field inside the braces. It's the layout the formatter would probably produce if it were asked to break on every designator. This is whitespace only, so field values and order stay as they are and no test needs changing. The existing choice-table tests should still pass unchanged.